The record-status and cursor-property values in TClientDataSet are written as bare numbers (4, 2, 0x08, 0x02, 0x04). Another tool that decodes row-status bits uses its own copy of the same numbers. Readers cannot tell what each value means. Both places should use one set of shared, named values, with no change in behaviour.

Right now initNewRecord sets recordStatus to 4 and detachCursorForInsert calls setProperty(2, 0). UpdateStatus tests the status byte against 0x08, then 0x02, then 0x04, and maps the first match to modified, deleted or inserted, with unmodified as the fallback. The row-status name table in the other file repeats the same bits. Nothing ties the two sets of numbers together, so one can drift from the other, and a reader has to guess that 2 is the status property. I am adding named status bits and a named cursor property to engine/DSTypes.h so both places use the same definitions. Each name must equal the old number exactly, so the compiled values do not change.

The order of the checks in UpdateStatus has to stay as it is: modified first, then deleted, then inserted. A byte with several bits set must still resolve the same way. The bits 0x10 and 0x80 have no status of their own, so in the name table they stay as literals with a comment. Tests should check that UpdateStatus gives the same result for combined status bytes. They should also check that a new record reports inserted and that rowStatusNames(0) still returns "unmodified".